Every expression statement is tokenized twice. The statement interpreter scans all of its tokens to find where the statement ends, keeps only the first one, and then the evaluator reads the same text again from the start. On statement-heavy runs this duplicated tokenizing is wasted work. The evaluator should reuse the tokens that were already read, and the results and positions must stay exactly the same.

At present, LineRun::NextStatement calls Tokenizer::Scan in a loop until it reaches a semicolon. It saves only firstToken and afterFirst and passes them to Dispatch. LineRun::Expression then hands the substring to ExpressionEvaluator::EvaluateInto. Inside, TEvaluation::ConvertToPostfix calls Tokenizer::Scan again for every token. That is where the cost comes from.

My plan is to record every scanned token together with its "after" position. The vector lives in the TEvalFrame at the current depth, so its allocation is kept across statements; Reset should not clear it, and that needs checking. I'll pass a small view holding the tokens and an offset through EvaluateInto into TEvaluation as an optional pointer, defaulting to null, so other callers don't change. ConvertToPostfix gets its tokens from a NextToken helper. That helper takes prescanned tokens until they run out and then falls back to Tokenizer::Scan, so the evaluator can never run short.

The tricky parts are the offsets. The positions were recorded relative to the full statement, but the evaluator sees statement.substr(start). So every position has to be shifted by start. The exception is -1, which means end of text and must stay -1 rather than be shifted. I also need to check that a replayed token really matches what a fresh scan of the substring would give, because the tokenizer's state may differ.

Tests should check that results, lastPosition and error positions are identical with and without the prescan. They should cover multi-statement lines with semicolons, expressions that end at end of text, and nested evaluations.